The layer-args test KeyCountsPerOp restates, as one hand-kept array of numbers, how many required keys every op reads. Any legitimate edit to the argument table breaks it, yet it checks nothing about behaviour. Drop that duplication and keep only the one meaningful check: that the causal attention op's extra cache-capacity key exists, is named correctly and is optional.

Today KeyCountsPerOp holds an array of kFileFormatOpCount + 1 integers. It loops over every op, counts the non-optional ArgSpec entries from op_arg_specs, and compares each count with the array. That array is just the argument table written out a second time as numbers. It has to be edited by hand every time an op gains or loses a key. When it fails, the message gives an op index and the two counts, with no key name. The same test then checks the key that sits beyond the table, the causal cache capacity: the last spec of OP_CAUSAL_ATTN_CORE_FP32 is "max_seq_len" and is optional. That part describes real behaviour that a loader depends on.

I plan to delete the count loop and the array, and to keep the extra-key check under a name that says what it checks, such as CausalCacheCapacityIsTheOneKeyBeyondTheTable. I don't want to derive the expected counts some other way, because that would still only mirror the table. Per-key defaults stay covered by the parameterised DefaultCase suite above. This matches the pruning going on in the other test files, where tests that restate tables or constants are being removed too.